Pasting rows does nothing visible today. A paste request gets raised, but no frame step reads the clipboard, and nothing shows the learner what would be imported. I want pasted rows, and dropped files, shown in the central area as a preview that the learner can add or cancel, so nothing lands in their phrases unseen. If the clipboard holds no text, that should be noted rather than ignored.

At the moment `lay_out` picks the central content in order. The phrase form comes first, then the practice screen, and so on. `run_steps` handles phrase requests and then writes changed files. `paste_rows_requested` exists on the app, but this frame loop never consumes it. I will read the clipboard in `run_steps` after drawing and after `act_on_phrase_requests`, and before `write_changed_files`. I use `std::exchange` so the request fires exactly once. I pass the text to `open_pasted_rows` as an optional string_view. `ImGui::GetClipboardText` can return null, so null becomes `std::nullopt`, which is probably what sets `clipboard_was_empty`. Going through the toolkit rather than a platform call means tests can drive the paste with ImGui's own clipboard.

In `lay_out` the preview has to take priority over the phrase form, so it gets the first branch, behind `central_open` like the others. Dropped files come in through frame input elsewhere, and the preview also takes the keys there, so nothing behind it moves. Tests should cover these cases: a paste opens the preview; an empty clipboard opens nothing and is recorded; the flag clears after one frame; and the preview is drawn instead of an open phrase form.